The window-placement GUI test binary has its own main that starts a private X server with openbox, points Qt at it, builds the application and runs the tests. Other display-owning test binaries probably repeat the same startup boilerplate, and each copy can drift from the others. I want this test's startup to share one common path with those binaries. The flags, error messages and failure exit codes should stay as they are, so each binary stays short and they all start up the same way.

Right now main in this test initialises GoogleTest and returns straight away on list_tests. Otherwise it builds a 1280 by 1024 XvfbDisplay with Desktop::WithWindowManager. If construction throws, it prints "no X server with a window manager: " plus the error to stderr and returns 1. After that it stores the server in launcher::test::display, sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, creates a QApplication, returns 1 if setUpGuiTests fails, and finally runs all tests. Only the desktop kind, the message prefix and the assignment to the shared display pointer are specific to this binary. The rest is generic.

I'll move the generic part into a helper, runOnOwnDisplay, declared in tests/gui/DisplayTestMain.h. It takes argc and argv, the desktop kind, the failure message, and a callback that receives the live server. The callback lets this file set launcher::test::display without the helper needing to know about that global. I'm using a callback rather than having the helper return the server because the QApplication and the server both have to outlive RUN_ALL_TESTS, and the helper owns both. The helper has to preserve the exact ordering: list_tests returns before any server starts, and the environment is set before QApplication is built. It also has to keep the 1280×1024 size and the error format, unless the size becomes a parameter, which I need to decide. Once the helper exists, the includes for QApplication, QScreen, cstdio, exception and memory drop out of this file.

Any other display-owning test mains should probably move to the same helper. I need to check where setUpGuiTests lives and include it from the helper. A check should confirm that --gtest_list_tests works without Xvfb, that a failing server start exits 1 with the same message, and that the WindowPlace tests still pass.